The eye rig tests check the zero-parallax point only with an identity camera. With that camera, world and camera frames are the same, so a point returned in the wrong frame, or with the dome's turn mixed in, would still pass. That identity-camera test also repeats what the turned-camera-and-dome test already covers. Separately, the degenerate-input test checks only the offset and the Z axis for finiteness, so a NaN in another axis would slip through. I want the tests to pin the zero-parallax point in the camera's frame for a turned camera and a dome, and to check that every part of the matrix stays finite.

Right now, BothEyesConvergeOnTheZeroParallaxPoint builds both eyes with an identity Matrix() camera. It checks four things: the eye offsets of ±3.25, that each eye's ray meets (0, 0, 1000), that zeroParallaxPoint equals (0, 0, 1000), and the sign of convergenceAxis. ConvergenceHoldsForATurnedCameraAndADome already tests convergence more strongly. It turns kCamera on all axes, adds the dome variant through WithInverseFrameChange, and asserts that each eye's ray passes within 1e-6 of the mono ray's point at 1000. What that test never checks is the zeroParallaxPoint field. With an identity camera, a point in world coordinates and a point in camera coordinates are the same, so the existing check cannot tell whether the field is handed back in the right frame.

I'll fold the check into the turned-camera loop. For each direction d, each eye and both dome settings, zeroParallaxPoint should equal d * 1000 within 1e-9. That is the point along the ray in the camera's own frame, and it has no dome turn or camera offset in it. Then the identity-camera test adds nothing the turned test doesn't, so I'll drop it and update the comment to say the point comes back in the camera's frame. The ±3.25 offsets are probably still covered by EyePlacementPerRig. The convergenceAxis sign check goes away with it, and I still need to look at whether anything else pins that down.

In DegenerateInputsStayFinite, testing only m.offset, m.axisZ and onCamera.axisZ leaves axisX and axisY unchecked. A degenerate cross product could put NaNs there without anyone noticing. I'll call test::IsFinite on both whole matrices instead. That needs an IsFinite overload for Matrix in the test support code, and the rotation tests' Inverse checks use one too, so I need to confirm it exists or add it there so it checks all four vectors.